Several places build a filled four-corner cell (GK_FILL4K) by hand: the DXF SOLID/TRACE/3DFACE import, the JWW import, the weld fill in line-connect, and window stretch. They each repeat the same corner-to-parameter packing. There should be one shared way to do this, so the layout can't drift between callers.

Next to QuadOf, which turns a GK_FILL4K cell back into four corners, I want the inverse. It takes four corners in order around the shape, stores the first as absolute p[0], p[1], and stores the others as offsets in p[2..5] and p[7..8]. p[6] is skipped, as every current caller already does. Today each caller writes those eight slot assignments itself, with either a slot table {2, 4, 7} or spelled-out indices. A mistake in one place would quietly give a different shape. MakeQuad returns a fresh TGcell with only the kind and those slots set. It does not take an existing cell, which keeps it simple.

Two callers need care. WindowStretch has to keep the cell's other fields, so it copies only the p array from the result. The JWW path sets text after building the cell, so it overwrites the whole cell first. The DXF zigzag reordering stays with the caller, because MakeQuad expects corners already in order. The declaration with a comment goes in the header. A test should check that QuadOf(MakeQuad(a,b,c,d)) gives back a, b, c, d.